The event list accepts any time the user types into the Time or Position column, and any note length in the Duration column. It also accepts turning an event into a note, which gives it a one-beat note-off. Any of these can put an event past the last tick the file writer can store, so the song can no longer be saved faithfully.

Such edits should be refused before anything changes, and the user should be told the last position a MIDI file can hold. Paste, shift and division changes should enforce the same limit.

Today `CommitCellEdit` only checks, for the time and position columns, that the new number differs from `e->time`, then calls `CommitTime`. The duration column and `EditEventCode` have no upper bound at all. The elsewhere code clamped shifts to `uint32_t` max, but that is not what a file can hold. The reader and writer also need variable-length deltas and a bounded measure count. So I'm putting one limit, `LastWritableTick(*sequence)`, in a shared header and reporting through `LateTimeMessage`. Paste, `ShiftMarkedEvents` and the tempo track's shift then refuse or clamp against the same tick, and `ChangeDivision` refuses a division that would carry the last time to `kMidiVarLenLimit`, with its own wording.

In the cell edit I use a small lambda, `late`, that compares a 64-bit time against the last writable tick and reports once. A note-on moving in time carries its note-off, so the check is on the new time plus `e->duration`. For the duration column I check `e->time` plus the new value for note-on rows and note-off rows alike; how a note-off row maps that value still needs a look. The sums are widened to `uint64_t` so a value near 32 bits can't wrap and slip under the limit. The comparison is strictly "greater than last", so a note ending exactly on the last tick stays allowed. The equality shortcut for the time column stays first, so an unchanged time never reports. In `EditEventCode` the new note lasts `TicksPerBeatAt(e.time)`. I check that before the buffers and the detached note-off are prepared, so a refusal leaves the event untouched.

Tests should pin three things. A time or duration that puts a note's end one tick past the last writable tick returns `Failed`, gives exactly one report and leaves the state unchanged. An end exactly on the last tick is accepted and survives a save and reopen. Converting an event near the end into a note is refused the same way.